Tests can't check how the settings file spells each value. Today they can only confirm that a value survives a round trip. They should also check which lines come out quoted and which stay plain, in which section, and in what order sections appear. Without that, a regression in the written spelling passes unnoticed.

Right now readIni in the test helper returns a QMap of sections. Each IniSection holds its keys in file order and a map from key to trimmed value. Values come back already cut after the first '=' and trimmed, so a test can't tell `Lives= 45` from `Lives=45`. The map also sorts section names, so their order in the file is lost. Indexing a missing section through the QMap from a const result isn't convenient either. I want each section to keep its trimmed "key=value" lines exactly as written, alongside the keys and values. I'll wrap everything in a small result type that keeps section order, recording a name only the first time it is seen. It gets a const operator[] that returns a static empty section when a name is absent, so a lookup can't insert one or fail.

Callers that treat the result as a QMap need a look. They now go through sections or operator[]. The round-trip test should pin down two things. Plain lines like "Respawn=8" stay unquoted. Texts with outer blanks, CR/LF, tabs or outer quotes come out as the exact quoted line in the expected section.